The spectrum analyser's filter overlay is meant to be a drawing layer, but today it also takes every pointer event. It owns the filter gestures, and the cursor and tooltip live on it. As a result the analyser itself never sees the mouse, its tooltip has to be forwarded to the overlay, and tests have to drive the gestures as a listener beside the component. I want the analyser to be the surface the pointer acts on. Its cursor and tooltip should follow the filter gestures. The overlay should only draw, plus hold its slope boxes and the frequency text field. Behaviour should stay the same.

At present FilterGestures is a juce::MouseListener, built with only the FilterOverlay and owned by it as a member. In mouseMove it sets the overlay's cursor and tooltip, since the overlay is both a Component and a SettableTooltipClient. SpectrumAnalyzer only forwards setTooltip to the overlay. Its header still says it writes nothing, yet the gestures inside its overlay write filter parameters. So the overlay, which should just draw the filter state, is also the pointer target and the owner of the parameter-writing logic.

I'll make FilterGestures a plain class with no MouseListener base. Its constructor will take the overlay plus a juce::Component and a juce::SettableTooltipClient, the surface whose cursor and tooltip it sets. The analyser becomes a SettableTooltipClient, owns the gestures as a member declared after the overlay, and forwards mouseMove, mouseDown, mouseDrag and mouseUp to them. It passes itself as both the surface and the tooltip client. Passing two references rather than requiring one type that is both keeps the gestures testable with separate fakes. The declaration order matters: the gestures are constructed after the overlay and destroyed before it, which their overlay reference needs. The overlay drops its tooltip base, its gestures member and its include of the gestures header.

The coordinates only carry over because the overlay covers the whole analyser. That lets the button rectangles, which are in overlay space, be tested against the analyser's e.x and e.y unchanged. Some related spots still need a look. The overlay must let clicks through while its children, the slope boxes and the text field, keep theirs, probably via setInterceptsMouseClicks. The analyser's input selection must now set the gestures' parameters itself. I also have to check where the frequency editor gets parented. In the tests, the drag helper loses its listener overload and drives the component directly. Tests should pin down that a click on a corner button toggles the filter, that a drag near a corner moves its frequency, and that the analyser's cursor and tooltip change on hover.